In vertical (column-wise) reports, totals in vertical bands come out wrong. A vertical footer shows only the value of the column it is printed at, not the total over all the columns it closes. Header cells show a single column's value instead of the total over rows. A vertical footer crossing a footer or summary row does not show that row's totals. Each vertical cell should show the totals that belong to its place, so cross-tab grand totals and subtotals come out right.

Today `showVerticalBand` sets `FCurBand` to the footer itself when the band is a vertical footer, and to the master otherwise. It then evaluates the cells, and `GetAggregateValue` asks the aggregates for `CurVColumn()` only. So a data cell gets its own column, which is right. A vertical footer also gets just the last column, not the range its group spans. A header or other non-data cell gets whatever column is current rather than the horizontal total. And when the master is itself a footer or summary (as `kavIsTotalsBand` now classifies them), the footer's own totals are used where the master's should be.

My plan is to record, per vertical run, where each footer's columns start. When a non-reprinted band has a closing footer in its tree links, I remember the start in `FVFooterFrom`. A header counts as `CurVColumn()+1`, because the data band has not stepped the column yet. A data band counts as its current column, but only when `LineThrough()` is 1, which is probably its first row. The map is cleared at the start of `runVerticalBands`. At cell time I compute a range. A data band gets its own column twice. A footer gets its recorded start, or 1 if none was recorded, up to the current column. Anything else gets 0,0, which means over rows. The range travels in `FVCellColumns` only while `addVerticalCells` runs, and a scope guard resets it so other lookups keep the old `CurVColumn()` behaviour. I keep the footer's own totals unless the master is a totals band.

Tests should pin down these cases. A footer subtotal has to sum exactly its group's columns, including after a header. A grand footer without a header has to start at column 1. Header cells have to show row totals. Footer-by-summary crossings have to show the summary's value. Reprinted headers must not move any footer start.